When the software switches to another head mid-line, or a head closes its connection partway through a line, the unfinished bytes probably stay buffered. The next connection's first bytes would then be glued onto them, producing a corrupted line that belongs to neither head. Each connection should start clean: a half line is dropped when its connection ends, and whatever arrives on the new connection begins a line of its own.

The head reader keeps whatever follows the last line end across reads, so it can hand out whole lines with their line end. The existing test LinesAreWholeWithTheirLineEndAcrossReads relies on this. I expect that leftover is never cleared when the connection changes. It probably survives both an explicit Connect to another head and a close by the head followed by a timed reconnect. The fix is to discard the pending bytes wherever a connection ends, so both paths are covered. I would rather not clear only at connect time in one place and risk missing the other. I also won't hand the half line out as a line, because listeners expect lines that end with their line end.

The test should pin down both routes in one sequence. First, send "DATA\t1\nDATA\t2", switch to NV5630-0043, then send "\t3\nDATA\t4\n". The expected lines are "DATA\t1\n", "\t3\n" and "DATA\t4\n", with no "DATA\t2\t3". Second, send "DATA\t5", close the socket from the fake side and wait for the second "disconnected". Then advance the clock by 2000 so the reconnect happens, and send "6\n". That must arrive as "6\n" alone. Comparing the full recorded vector is what catches any stray join.